When converting, the only way to choose channels today is by node index, which means first finding out where each group sits in the tree and counting. Users want to name groups instead, and get each named group together with its channels, on top of whatever an index selection already picked. A name no group has should be refused before anything is selected, and the refusal should say which groups do exist, so a typo or a wrong case is easy to fix. Group names can hold non-ASCII letters, so matching has to work with them.

Right now selection for convert is purely numeric: `ResolveSelection` turns a parsed `TSelectSpec` into a `std::vector<bool>` over the tree's nodes, and nothing relates a selection to the text of a node. I want a second, additive step, `SelectGroups(names, tree, selected)`, which takes the group names the user gave and sets the matching entries in the same vector. It only ever sets entries to true, so an index selection made earlier survives. Selecting a group means marking the group node itself and each of its `Children`, which under a group are the channels.

The matching text needs care. A group's text in the tree is a UTF-16 buffer that is probably fixed-size and NUL-padded, and bytes after the first NUL are leftovers. So I compare against `Utf8Text(TextUpToNul(...))` rather than the raw buffer: that cuts at the first NUL and turns the rest into UTF-8, which is what the command line hands me. Comparing in UTF-16 would mean converting every argument instead, and gains nothing. Matching is exact and case-sensitive. If several groups share a text, all of them are selected, since the user cannot tell them apart by name. A name given twice does no harm.

I check every name before touching `selected`. If I selected while I checked, a bad second name would leave the first one's groups half-applied in a vector the caller may still hold. The refusal is a `TUsageError` for `TCommand::Convert`. When the tree has groups, the message lists them, each quoted through `QuotedText` so that a quote inside a name is escaped. I stop listing after 20 and add "and N more", so a tree with hundreds of groups does not flood the terminal. When the tree has no groups at all, the message says so instead of showing an empty list. Names with no groups given at all return at once without scanning the tree.

Groups are the nodes at `TTreeNode::kGroupLevel`. I collect their indices once and build the list of texts once, then use that list both for the check and for the selection.

Other pieces still need a look. The argument parser has to collect the repeated group names, and the convert command has to call this after it resolves the index selection, with a vector sized to the tree. I should also make sure `Utf8Text`, `TextUpToNul` and `QuotedText` from text.h behave as I assume when a name holds a lone surrogate.

The tests build small trees with a title, groups of given names and channel counts, and repeated names. They pin down:
- which indices a named group selects, including both groups of a duplicated name and nothing for an empty name list;
- that entries already set stay set;
- that matching uses the UTF-8 of the text up to its first NUL, with a Polish name and a stray character placed after the NUL;
- the exact refusal texts, including escaped quotes, the empty-tree wording and the cut-off at 20 groups with "and 3 more" for 23;
- that a refusal leaves `selected` untouched, even when an earlier name in the same call was valid;
- that the error is tied to the convert command.